When an UPDATE or INSERT on one of these virtual tables is rejected because the record number is being set or changed, the error text does not say which file it concerns. With several files attached, users cannot tell which one failed. Messages should name the file's path.

In the update callback, two checks throw AppError with fixed text. One fires when a new row is given an explicit record number, since the file assigns that. The other fires when an update tries to change an existing row's number. Neither message says which file it is about. A query that touches several attached tables then shows users a bare complaint with no way to find the culprit. The fix is to prefix each message with the file's path, in the same "%1: ..." style. The update code only holds the abstract TableFile, so TableFile needs a pure virtual displayPath(). DbaseTableFile implements it by returning m_path through QDir::toNativeSeparators, so Windows users see backslashes.

I put this on TableFile rather than reading a stored path in the vtab. That way every backend decides how its path is presented. Any other TableFile subclass now has to implement displayPath() or it will not compile, so I need to check for those. A test should run an INSERT with an explicit rowid, and an UPDATE that changes the rowid. It should assert that each error message begins with the file's native path followed by a colon, and that the text after it is unchanged.